The grants the users form gives per module leave out objects the modules actually use. The material module cannot read the order views its forms show, its purchase-request procedure is not covered, and dispatch cannot read the order headers it writes delivery notes for. Every module should get exactly the views and procedures its forms need, and dispatch should get read-only access to the orders. A new user also gets an account with no password of his own. The form should ask for the first password hidden and then again, and refuse an empty one, the user's name, diacritics or two entries that differ.

Today the grant rows give "MTZ Sklady" only POLOZKY, POLOZKYKOKILY, MSklady, MPohyby and MDokladyCisla plus Polozky_CENA_KALK. "MTZ Objednavky" gets CDodavatelov, MObjednavky, MObjednavkyD and MPoziadavky with no procedure. "Expedicia" gets EDListy, EDListyD and MSklady. A user set up that way hits permission errors once a form reads a view such as vZakazkyD, or once the server writes requests through MPoziadavky_PREPIS for him. The rule I want to follow is that each view goes with the words whose forms read it, and each procedure goes with the words whose tables it writes. So the material rows gain vZakazkyD and vZakazkyDKalk, and the orders row gains MPoziadavky_PREPIS.

Dispatch is a different case. Its delivery notes are made out for orders, so it must see the Zakazky headers but must never change them there. Adding Zakazky to the dispatch tables would hand out ALL at level "Všetko". Instead I give a row a separate list of tables it only reads, and those get SELECT at most whatever the level. After setting dispatch to "Všetko" the user should hold "S" on ZAKAZKY, and after "Nič" nothing. MSklady stays readable through the material module as before, because a shared object keeps the strongest right any remaining word gives it.

For the read-level material test the statement order is fixed by the rows. Each table of "MTZ Sklady" and then of "MTZ Objednavky" gets a revoke ALL followed by a grant SELECT. After that, each procedure is revoked in order: Polozky_CENA_KALK first, then MPoziadavky_PREPIS. The expected count becomes twice the eleven tables plus two, and the object count after dispatch is taken away rises by the two new views. The module-grants database test probably has its own hand-kept copy of these lists. I'll switch it to call GrantStatements at plAll so the two can't drift apart again.

For the first password, NewUser needs the password as a second argument, and the check belongs in TDMUsers so both the form and direct callers use it. Empty is refused with "Heslo nesmie byť prázdne.". A password equal to the name is refused with "Heslo sa nesmie zhodovať s menom užívateľa.". That comparison has to ignore case and surrounding spaces, since " Novak" for novak must be refused. Name problems still come first, so a hostile name gives only the name message and makes no call to the server.

In the form, after a valid name I ask with PasswordQuery, a hidden input with no proposed value. The prompt names the user in upper case, "Heslo užívateľa NOVAK:". A refused password shows its problem and asks again. Diacritics are refused too, probably because the server's password handling can't take them reliably. If the first entry passes, "Heslo ešte raz:" asks for a confirmation, and on a mismatch "Heslá sa nezhodujú, zadajte heslo znova." sends us back to the start. Cancelling at either prompt makes no user. The loop shares the MaxNameQuestions bound so it can't run forever.

The form test should feed a run of answers: a good name, then the name as password, then empty, then a password with diacritics, then a mismatched pair, then the first password again and a cancel at its confirmation. It checks that only the name input is not hidden, that no password input is prefilled, that the prompts and the four error texts are correct, and that QUSERS still holds one row.